The result page of an analysis is still a bare pair of plain lists. The partners appear on the left and the chosen partner's items on the right, each row only a line of text with a tick box. None of the controls in the page's bar do anything yet: the friend and Safari filters, the show-type and sort selectors, the search box, the contacts letter index, the item pager, the account chooser and the back button. The counter under the lists shows just a bare number. The page should behave as its bar promises, and the counter should read "selected N, of M in total" for the shown result.

Today `CHistoryRecUI` finds two `QListWidget`s through its controls, "FriendList" and "ChatList". `FillPartners` writes one text row per record, and the row text comes from the friend's name or the record's title and subtitle. Deleted records are coloured red. A partner's tick arrives through `OnPartnerChecked(QListWidgetItem*)`. The `filling_` flag is probably there so that the list's own item-changed signal does not echo back while the code sets check states itself. `records_` is borrowed from the run, and `generation_` drops fills queued by an earlier run. Nothing filters, sorts, searches or pages, and the only selection output is the count in "selnumber".

The bar's features need rows that carry their own controls: a "selectitem" check box, and clickable parts that open a file or a details window. A `QListWidgetItem` holds text and a check state, not named child controls. I could keep the `QListWidget` and hang widgets on its items, but then every row control would need its own wiring. The project already has a row-based list, `CXMsgList`, and it fits better. With it, row controls report through the same `OnNotify` path as the rest of the view. That requires `ui::Notify` to say which row a control belongs to, so it gains a `row` field defaulting to -1. With ticks arriving as notifications rather than item signals, the `filling_` guard probably becomes unnecessary. I will drop it, but I still need to confirm that setting check boxes during a fill emits no notifications.

The state of the view grows. The view keeps the category of the shown result and one `ListFilter` for partners and another for items. It also keeps the chosen kind, the current partner's items after filtering, an `ItemPager`, per-letter counts and a listed count. `ShowRecords(category, records)` becomes the single entry for a new source, and it starts filters, search, sort and pager over. The records stay owned by their builder, so the comment has to say they must outlive the view's use of them. `FillPartners` takes a filter code, show mode and sort code, each defaulting to -1 to mean "keep the current value". That lets a radio button change one dimension without resetting the others. `ShowItemsOf` builds the filtered item rows, and `FillItemPage` renders only the pager's current page.

The controls also differ by category. The sort selector offers the count-based entries only for QQ and WeChat chats. The letter index applies only to the two contacts categories. From the photos category on, the export takes ticked items rather than partners, and the selection count has to follow the same rule. The account chooser, "Localuser_list", belongs to the main window rather than the view, so I need a lookup of main-window controls by name. Edge cases: an empty result, where the pager must not offer a next page; a search that matches nothing; and a letter with a count of zero in the index. A click that arrives after a new run must find fresh state, which `generation_` still guards for queued fills.

Alongside this, `TotalCount()` joins `SelectedCount()` so the counter can show both numbers. `Partners()` and `Items()` expose the lists, and read-only accessors for the filter, pager and letter counts give tests something to check. The `QListWidgetItem` forward declaration and `<memory>` go. The new code needs `<array>` and `<vector>`, plus includes for the pager and the filter definitions, whose `kLetterCount` sizes the letter array.

The existing main-frame test should switch from the `QListWidget` lookups to `Partners()` and `Items()`. It should tick two partner rows through their "selectitem" check boxes and expect "selnumber" to read "已选 2 条，共 " followed by `TotalCount()` and " 条". It also has to keep checking that the first conversation's items fill the right-hand list.